When the database session drops in the middle of a transaction, the user is told that the data was not saved and has to enter it again, even though the server rolled everything back and the transaction could simply be run again on a fresh session. This disrupts sales entry whenever a server restarts. We also want to point the program at several servers of a cluster, such as "db1,db2,db3", so that it works on the first node that answers and is ready. A node cut off from the others, or a lost connection, should move the program on to the next node rather than stopping work.

Today the header's contract says work inside a transaction is never repeated. When the session is lost, the user is told the data was not saved and the action ends with EAbort. RunInTransaction only starts over on the deadlock and lock-wait codes that isRetryableConflict recognises, and only when its guard is the outermost one. isConnectionLost covers only a session that is gone. A cluster node that answers but reports error 1047, because it is outside the primary component, is not treated as lost, so it stays in use and every action fails on it.

The server has already thrown away all of the transaction's work with the dead session. So when the runner owns the whole transaction, running it again on a new session is as safe as the first attempt. I only want the reconnect path to allow this when someone is ready to rerun everything from the start. A thread-local TransactionRetryScope, opened only by the outermost RunInTransaction, marks that. Inside it, a lost session throws ETransactionLost, derived from EDatabaseError, after reconnecting. Outside it the old EAbort path stays. A nested runner must rethrow and not start over on its own, which is why outermost is now read from DbTransaction::active() before the guard is built. Retrying lower down, at the single failed statement, would replay half a transaction, which is wrong.

For clusters, `server=` becomes a comma-separated list parsed by serverList. Reopening walks that list, opens each host, and checks wsrep_on and wsrep_ready. isServerReady and NodeNotReadyError expose that check, and isConnectionLost now counts 1047 as lost. There is a subtler case. A node whose cluster configuration changed since we last saw it may have aborted our open transaction half-way, and the next statement then fails with some unrelated error. recoverFromClusterChange compares wsrep_cluster_conf_id with the last value seen for the connection. It moves to the next ready node, or ends with EAbort and a message when none answers. A server that is no cluster node always returns false. Several tills reconnect from one process in the concurrency tests, so the shared maps need a mutex. currentServer lets the user interface and tests see which host is in use.

The tests should pin down several things. ExecSQL, a batch, a stored routine and a locked read each run exactly twice after a kill on the first attempt. The user sees only the connection-restored message, the rows and the document counter reflect a single successful run, and no transaction is left open. A session lost on every attempt should still end in EAbort with the not-saved message and nothing stored.